The built-in terrain tiles are copied into the elevation cache folder on first start and never over a file already there. So when an earlier build shipped wrong tiles, its copies stay in the cache for good, and a corrected program keeps showing the bad heights. When the program's built-in tiles differ from the ones the cache copies came from, its own tiles should replace the copies at those tile places, once. Downloads from the elevation server at other places must stay untouched. An interrupted or partly failed renewal should be retried on the next start.

Today installShippedTerrain walks the ":/elev" resource and skips every tile whose path already exists in the cache folder. It writes the rest into the ".shipped-staging" folder and moves them in with moveStaged. That step uses moveUnlessThere, which relies on renameat2 with RENAME_NOREPLACE and has a fallback for EINVAL or ENOSYS. Nothing in the folder records which built-in files its copies came from. A wrong tile from an earlier build therefore looks just like a good one, and the "never overwrite" rule protects it forever.

The cause is that the folder carries no identity of its source. The bundle folder for charts is also getting a check of a built-in files stamp next to its version file. I want the same stamp, kBuiltInFilesStamp from the shared BuiltInStamp.h, written to a file in the cache folder. I will read its first line with read_first_line. If it is missing or holds another value, this start runs in replace mode. I considered wiping the cache folder as the bundle folder does, but that would throw away every server download at other places. Replacing only the paths the resource itself holds limits the damage to the shipped tile places. A server download at one of those places does get overwritten this one time, and I accept that.

In replace mode the pre-check that skips existing files must not apply, so every built-in tile gets staged. moveStaged and moveUnlessThere both take a replace flag. With the flag set, a plain rename over the target does the job, since rename replaces the existing file in one step. Without it the current no-replace path stays as it is. When a whole folder is missing, moveStaged already moves it in one rename. When a folder is there, it recurses, so the flag has to be passed down that recursion.

Some edge cases matter. The stamp must be written only after every tile is really in place. Otherwise a renewal cut short, or one that could not read a resource or write a staged copy, would be recorded as done. I will track an allStaged flag, cleared when a resource file fails to open and when writeNewFile fails. The stamp is then written only when replace is set, allStaged holds, and copied equals staged. A crash before that point leaves the old or missing stamp, so the next start runs the renewal again, and that is harmless. After writing the stamp I call syncFolder on the cache folder so the stamp's entry itself is flushed. In the normal, non-replace case, leftovers in staging are still just removed.

Other parts need to change with this. The header comment in the terrain test describes the "never over a file there" rule and must reflect the exception for copies from an earlier program. The chart bundle side gets bundleFolderIsCurrent, which checks both the version and the stamp files. It writes the stamp before version.txt, so a folder with the version but no stamp is renewed again.

A test should pin down several things. An empty cache gets every built-in tile byte for byte, with no ".tmp" files left. A file put there under the current stamp stays as it is. A cache with a different or missing stamp has the files at shipped places replaced with the resource bytes. A download at a place the program does not ship stays untouched. A further start after a completed renewal replaces nothing.